The loudness meter today only measures a whole buffer held in memory, so rendering a long file means keeping all of it in RAM just to measure it. Loudness, true peak and the short-term series should be measurable while audio streams through in blocks, for inputs of any length, with memory that stays flat. It should also be possible to ask for peaks alone, without the loudness work.

At the moment LoudnessMeter has only the static measure, which takes a complete AudioBuffer<double> plus a sample rate and fills in an error string. That forces whoever calls it to hold the whole signal. The loader and the render command are moving toward streaming, and the file loader no longer reads everything into a buffer. So the meter has to accept audio piece by piece. I'm turning it into a stateful object that is built with a channel count, a rate and a Figures choice of all or peaksOnly. It gets add for blocks of channel pointers and finish, which returns the LoudnessFigures. getError tells the caller when it cannot measure that many channels at that rate. The libebur128 state sits behind an opaque State struct held in a unique_ptr, so the library header stays out of this header. That also means the destructor has to be defined where State is complete. I keep static measure for callers that still have a whole buffer, and it can probably be a thin wrapper over the streaming path.

The short-term series is one value per kShortTermStepSeconds. I interleave samples into a buffer and keep a filled count against a step size, flushing whenever a step completes. The samplePeak is accumulated as blocks come in. The edge cases are blocks that don't line up with step boundaries, a partial final step at finish, and peaksOnly, which should leave the loudness and shortTermLufs empty. A test should check that feeding a signal in odd-sized blocks gives the same figures as measure gives on the whole buffer. It should also check that the series length follows from the duration, and that peaksOnly still reports correct peaks.